Settings files saved in UTF-8 with a byte-order mark are currently rewritten in cp1251 on the next save. The mark disappears, and any text cp1251 cannot hold is lost, such as a folder name in Chinese. A UTF-8 file should stay UTF-8, and callers should be able to ask whether the file can store a given text. A failed save must also never damage the existing file or leave stray files behind. This includes a full or nearly full disk, a read-only folder or file, a missing folder, and a path that is a directory. The user should get a clear Russian message naming the reason.

Today `Parse` recognises the UTF-8 mark and decodes the lines correctly, but it keeps the original bytes only for cp1251 files. `ToBytes` encodes every line without stored bytes to cp1251 and never writes the mark back. Any save of a UTF-8 file therefore converts it silently, and characters outside cp1251 cannot survive. The existing test, `utf8FileIsRewrittenInCp1251`, pins exactly that behaviour. It has to be replaced by one that expects the opposite: the mark stays, an untouched line such as `DIR=/data/报告` keeps its exact bytes, and edited or new values (`ж`, `新`) come out as UTF-8.

I plan to have the document remember its encoding and expose it through `IsUtf8`. It also gets `CanStore`, so the settings layer can tell beforehand whether a value fits. For UTF-8 that is always true. For cp1251 it should accept `Ёлка №5`, since both Ё and № exist in that code page, and reject `报告`. Converting every file to UTF-8 would be simpler, but it would break the older readers that expect cp1251. Keeping each file in the encoding its owner chose is the conservative option.

The save path has a subtler fault. `Save` opens a `QSaveFile`, writes, and commits in one condition. With buffered output the write goes into memory and reports success. On a full disk the real failure surfaces only while flushing inside `commit()`, and by then Qt can already have renamed the short file over the good one. A short write is also not an error to Qt. I will open the file unbuffered and loop until every byte is written, stopping at the first write that returns nothing or sets an error. I will commit only when everything went through. If the object is destroyed uncommitted, the temporary file is discarded. The error text will come from a shared helper, `FileErrors::Text`, so the messages are Russian and consistent with the rest of the program instead of Qt's raw `errorString()`. `Load` gains the same optional error out-parameter, probably so the settings class can report a file it cannot read.

The test for failures becomes data-driven, with one row per cause and the exact message expected: "Нет такого файла или папки", "Это папка, а не файл", "Нет свободного места на устройстве" for both the full and the almost-full disk, "Доступ запрещён", and "Файл доступен только для чтения". The almost-full case matters most. The disk is left with 4096 bytes, and a 6000-character `PAD` value makes the new file larger than that, so the write is cut off partway through. That is precisely where the buffered version would commit a truncated file.

For every row the test reads the old bytes before the save and checks they are unchanged afterwards. It also snapshots the folder listing, hidden entries included, and compares it again so that no leftover temporary file slips through. The full-disk rows need a small mounted filesystem and skip with the reason when that cannot be arranged. The read-only rows mean nothing when run as root, because root ignores permissions. When unprivileged execution is needed they rerun this case as another user or skip if that is unavailable. At the end the test restores write permission on the folder so the temporary directory can be removed.

Elsewhere, the settings tests will need to read a UTF-8 file as UTF-8 rather than through the cp1251 reader. A test that the settings stay UTF-8 belongs there, possibly checked by an independent decoder. The startup code should report an unreadable settings file once, and that still needs a look alongside this change.